When a doctor client leaves while its call waits for the next shared run, that run still starts on its behalf even if no one is left to take the result. That wastes a full set of checks. Callers that have gone should not cause a run. Also, a run that throws something other than a std::exception should not end the shared runner for later callers.

Right now `SharedRuns::drive` swaps `s->next` into `callers` under `s->mu`, bumps `s->started`, awaits `s->run()`, and sends the checks to every caller. It never checks whether a caller is still listening, so a client that aborted while it waited behind an ongoing run still triggers a fresh run. I plan to drop callers whose `is_closed()` reports true right after the swap. If none remain, I `continue` the loop without counting or starting a run. The `started` increment goes into its own locked block after the filter, so only runs that really happen are counted. I filter right after the swap and not when a caller aborts, because the drive loop is the one place that sees the whole batch at once. There is still a small window where a caller closes after the filter, and if no other caller remains, that costs a whole run. I also widen the catch to `...`. If anything not derived from std::exception escapes, the coroutine would unwind, and every later caller would wait forever.

The test should hold run 1 open on a gate and queue a second caller, checking that `waiting()` is 1. It then aborts that caller and opens the gate. The holder should get run "1", the next fresh call should get run "2", and `runs()` should be exactly 2.